The run's decisions about what to carry over from a previous CSV are locked inside the run code. Those decisions cover the loaded previous rows and metadata, the set of relative paths that collide after UTF-8 repair, and the message shown when the scan finds no audio files. A plan, meaning a preview of what a run would do, needs exactly the same decisions and must report the same "no files" text. Today it could only copy them, and the copies could drift. The run and a plan should share one source for all of this, and the run's behaviour must not change.

Right now the run keeps the previous state as two separate members, m_previousRows and m_previousMeta. It moves them out of the PreviousState that loadPreviousState returns. makeContext then fills FileTaskContext field by field: folder path, settings, pointers to the two maps, and the ambiguous-path set. The helper sharedRelativePaths sits in the file's anonymous namespace. It counts repaired relative paths so that names like "Caf\xE9" and "Caf\xE8", which both decode to "Caf\uFFFD", are never used as a key. It probably feeds m_ambiguousPaths, though I should check where that set is filled. The Japanese "no audio files" message is a file-local constant too. None of this can be reached from outside the run's translation unit.

A plan has to reproduce the carry-over view exactly, or its preview lies about what the run will skip. So I'm moving the pieces out rather than duplicating them. sharedRelativePaths goes next to makeRelativePath. Its signature becomes a vector of paths plus a string_view, so the run's Files alias isn't needed, and unordered_map moves with it. The no-files text becomes a public string_view constant in the folder-scan header. That header owns the scan, so "the scan listed nothing" belongs there. The run still needs a std::string for setErrorMessage, so I wrap it there. The field-by-field context setup becomes a shared function in a new run-plan header. It takes the folder, settings, the whole PreviousState and the ambiguous set. That's why the run should hold a single PreviousState m_previous instead of two maps. It's simpler, and it matches what the function consumes. I leave the run-only hooks in makeContext: the main-thread hop, the writer and the current-file callback. A plan won't have those in the same shape.

Pointers in the context still refer to members of the run, so lifetimes are unchanged as long as the shared function stores addresses and not copies. I need to confirm that when I write it. Non-incremental runs leave m_previous default-constructed, so the context sees empty rows and meta, as before. The message text must stay byte-for-byte the same.

Tests should check that an empty folder still ends in State::finished with the same message. The colliding-name case should still put the repaired text into the shared set exactly once, even with three or more colliding names. And a context built by the shared function should carry the same previous rows, meta and ambiguous paths the run used to wire by hand.